The HTTP client is a process-wide singleton, and remembered server keys always live in one fixed place. Tests cannot run isolated engines with their own CA bundle, timeouts or pin folder. The app should create an engine once and pass it to whatever sends requests. Pins should be forgotten in that engine's folder.

Right now HttpEngine::instance() creates the client on first use, and tests adjust that shared object with setters such as setCaBundle, setInactivityLimit and setWaitLimits. APIService::forgetCertificate just forwards to ServerTrust::forget(serverURL), so it can only clear a key in the one fixed location. I want whoever composes the app to construct the engine, passing an Options struct that includes a pinsFolder. ServerAccount receives the engine and returns a ServerConnection that carries it along with the credentials. NetworkWait in downloadInto then gets the engine from request.http().

Once the pins folder belongs to an engine, forgetting a certificate in APIService without an engine no longer makes sense. ServerTrust::forget now needs both the folder and the URL. I'm dropping forgetCertificate from APIService and updating the stateless comment so it says each operation is given the engine too. Its callers probably need to move to code that holds the engine's folder, and that still needs checking. Tests should confirm that forgetting a pin in one folder leaves another engine's pins untouched.